Today the command-line verifier can write a report of a run, with each file's SHA-256, but it cannot read one back. There is no way to ask later whether the files in a saved report are still the ones that were checked. That applies to reports the tool wrote and to reports the window saved. A `--check` option is wanted. It should take a saved JSON Lines or CSV report and re-check it against the files on disk. Reports it cannot trust, such as truncated ones, CSVs without the SHA-256 or foreign files, should be refused cleanly with a usage-level error before anything is verified. The option should also appear in the help.

The exit-status tests already cover bad arguments: an unparseable `-j` value and a negative `--jobs` both end with status 2 and nothing run. The `--help` test checks that words like `--format`, `--jobs`, `--sha256` and `--quiet` appear in the output. A new `--check` mode has to fit the same pattern. Any report it can't rely on should end the run early with status 2. It must not fall into verifying and returning a per-file result.

The fixture needs reports that fail in distinct ways. One is a JSON Lines file whose second record is cut off after 40 bytes. A complete first entry comes before it, with a 64-character digest, so the problem is the partial record, not an empty file. Another is a CSV with the header `path,result,reason,size` but no sha256 column, so there is nothing to compare hashes against. A third is a CSV whose header isn't ours at all. I also want rows for passing a folder where the report should be, for naming a report that doesn't exist, and for combining `--check` with `--files-from`. I'm treating that last combination as a usage error. Mixing two ways of naming inputs is ambiguous, and refusing it is simpler than defining a merge. In some rows I add `@good` as a PATH. That shows the refusal happens before any walk, even when a valid folder is given.

The rows all expect 2 with -1 for the second value, like the other argument errors. What a test must pin down is that a refused report is refused before any verification. The help check gains `--check` so the option is discoverable. Whether the real re-check classifies files as unchanged, modified, moved, missing or new, across CLI and window-saved reports, belongs in the report-format tests, not here.